The metadata pass needs to connect with a different character set for its duration, as the inventory already does. Today the helper that swaps the connection's character set and puts the settings' one back is private to the convert thread's file, so other code cannot use it. The wanted outcome is one shared scope for this, so both places swap the same way and restore it reliably.

In the convert thread's file, a local class, CharacterSetScope, takes the engine and a character set name. It uses std::exchange to save ConnectionInformation.CharacterSet while putting the new name in place, and its destructor moves the saved value back. TakeInventory uses it to read names and texts as stored, with "NONE". The metadata pass now has to connect as UTF8 when the source text is correct and the kit carries UTF8, and fall back to the settings' character set otherwise. Copying the class into a second file would give two copies that can drift apart, so I move it into the source-connection unit as TkxCharacterSetScope, next to TkxConnectionScope.

Here I delete the local class and switch TakeInventory to the shared type. The behaviour must stay the same: "NONE" for the inventory read, and the original set restored when the scope ends, even if WithConnection throws. The shared header needs the declaration with copying deleted, as before. A test should check that the character set is restored after an exception and after a normal exit.